Deciding whether a table's columns overflow its visible area, and so whether headings should wrap onto two lines, relies on a hand-written width total. That duplicates a measure Qt already keeps. The wrapping should behave exactly as today with less code to maintain.

Right now `FitHeadingsInTwoLines` asks a local helper, `ColumnsWidth`, for the sum of `columnWidth` over every column. It compares that sum with `table.viewport()->width()` and returns early when the columns fit. The horizontal header already tracks this total as its length. The header owns the section sizes, so asking it directly drops a loop and a helper whose only caller is this check. I'll use `table.horizontalHeader()->length()` in the same comparison, keep `<=` as it is, and delete `ColumnsWidth`.

Hidden columns should count as zero width either way, since their section size is zero. A stretched last section should also agree, because both measures read section sizes. I'd still confirm both with a quick check. The rest of the function, including the per-column loop and `InTwoLines`, stays as it is. A test should pin the boundary. When the headings together are exactly as wide as the viewport, they stay on one line. When they are one pixel wider, they wrap.